Today a single damaged page stops reading a TopSpeed file. A zero RLE skip byte or a bad first record throws, so the whole file is lost. Worse, other damage passes quietly: bad lengths just end the page, a page cut off by the end of the file is read as far as it goes, and inconsistent block-table entries are trusted.

Reading should recover everything intact. A page that does not hold together should be skipped whole and reported. Damaged block entries and a file shorter than its header states should also be reported, and the rest of the file searched for pages. Callers then learn what was lost instead of getting nothing.

Right now `TpsCollectRecords` takes each non-empty block entry whose start lies within the file and walks it page by page. A page whose header says it sits elsewhere only has its header skipped. Data pages go to `CutRecords`, either as stored or after `TpsExpandPage`. Two things go wrong there. `TpsExpandPage` throws on a zero skip byte. And the body length is clamped to the file size, so a truncated page is cut from whatever bytes remain. Nothing compares the expanded length with `ExpandedSize`, and nothing checks that the record framing fills the body. A page can therefore give half its records plus garbage, or abort the entire read.

I want a page to be all or nothing. Before cutting, I check three things: the page fits inside the file, it expands to exactly `ExpandedSize` minus the page header, and its `RecordCount` records fill the body exactly. Only then does `CutRecords` run. I split the expansion loop into an internal `Expand` that returns false instead of throwing and takes a limit. `TpsExpandPage` keeps its throwing behaviour for existing callers. `TpsExpandPageExactly` expands up to one byte past the wanted size and compares, which catches overflow even though a run can overshoot.

`TpsPageFramingOk` mirrors the record layout. The first record must carry both length fields (flags 0xC0, five bytes with the lengths). Each later record may omit lengths and inherit the previous record's length. Its shared prefix may not exceed either the previous record's length or its own. The records must end exactly at the body's end. Index pages and zero-record pages count as read without inspection, as before.

Block entries need the same scepticism. I compare the header's stated size with the actual size. If the file is cut short, I report it and silently skip entries starting past the end. An entry is damaged, reported and not walked when any of these holds:
- its start exceeds its end,
- it starts before the previous walked entry ends,
- it runs past the end of a file that is not cut short.

An entry whose start is not a page in place is doubtful, but I still walk it. Either case triggers a search of the gaps that no walked entry covers. I considered always searching, but intact files keep stale pages outside their blocks, and reading those would bring back deleted records. So an intact file is never searched.

In the walk, a page in place that cannot be read is reported each time, and a place where no page is found is reported once up to the next page, not once per 0x100 step. When searching, I count only in-place pages that fit before the next block. A page that runs into the next block is most likely a stale page partly overwritten, so it is not lost data. A doubtful entry is settled after the search. If a found page strictly contains its start, the entry pointed into a page's middle and is reported as damaged. Otherwise its first page is lost.

Other pieces move with this. The header comment and the declarations need updating, and an optional damage parameter has to be passed through. Test fixtures built on lax reading probably break. The record-count bomb page expanded to less than its stated size, so it likely needs to become a plain full-size page. A fixture that skipped some definition pieces likely needs to store them all. Tests should pin down these cases:
- a zero skip byte skips only its page, with the other pages kept,
- a size mismatch and a framing mismatch are each reported,
- a truncated file reports the cut and reads the pages before it,
- overlapping or out-of-range entries are reported and their pages found by search,
- an entry into the middle of a page is reported as damaged,
- an intact file with stale pages yields no extra records.